The main window has no way to play, stop, record or export the camera animation built from the scene keys. It also has no place to show which keys a playing frame sits between. Users need the four actions on F5–F8 in the window, a video-file save dialog, and a hint line under the view. Closing the window during a video export must not break the export.

Today the main window's header knows the render actions (acStop_, acForceStop_, acPause_, the toolbar stop button) and the two timers. The central widget is just the scroll box around the software view, so there is nowhere to put a per-frame hint. I don't want to grow TfrmMain further with four actions, a save dialog and the export-while-closing logic. Instead I'll keep them in a separate QObject, TAnimationActions, which also serves as the IAnimationForm. The window holds a pointer to it and a QStatusBar* for the hint bar. Both are forward-declared in the header. A public Animation() accessor lets tests reach the actions and answer the save dialog.

The window body has to change with this. It wraps the scroll box and the status bar in a column and forwards ApplyActionStates to the animation object. In closeEvent it ignores the close while an export runs, because the export runs inside that event's caller. It also stops the animation before rendering at shutdown and uninstalls the animation form. A window reopened after another closed, as happens in tests, must reset the loop and the stop flags. Tests should pin down the shortcuts, the enabled states, and deferred close during export.